The lottery program keeps all its draws in one database file and has no way to copy it while it runs. If that file breaks mid-event, everything is lost. Users need a consistent backup taken without closing the program, and a standby copy kept current as rounds are drawn, without stalling the draw.

Today the Database class can open, upgrade and query the file, but it cannot copy it. A plain file copy while the program writes could catch a half-written page. So I am adding a backup through SQLite's own online backup. That gives a consistent snapshot while the program keeps using the file. It goes to a ".part" file beside the target, is fsynced, and is then renamed over the target, so an older good copy stays until the new one is whole. BackupTo runs on the open connection in one step. It refuses when no database is open, and it refuses a target that resolves to the file in use.

The standby copy is refreshed after each stored round, and it should not run on the GUI thread. For that I am adding a static CopyDatabaseFile. It opens the source read-only on its own connection, so a worker thread can use it, and it copies a limited number of pages per step. On SQLITE_OK it yields, and on BUSY or LOCKED it sleeps briefly and carries on, so the draw's writer waits at most a moment. I am also adding changeCount, which lets the caller skip a copy when nothing has changed.

Other pieces have to change too. The screen needs a roundStored signal, the file menu needs actions to hold this, and the lock needs handing to those actions. Tests should check that a backup made during writes opens cleanly, that a failed copy leaves the old target and no ".part" file behind, and that a backup onto the live file is refused.